Duplicating or renaming variables in the workspace variable list silently overwrites any variable that already has the target name. A user who renames x to y, or duplicates a set of variables with a suffix, can lose an existing y or an existing copy without warning. These actions should ask before replacing a variable already in the list and do nothing if the user declines. Other variables should be duplicated or renamed as before.

Right now DuplicateVariables asks for a suffix, then loops over the selected names. It builds each statement through CVariableStatements::Duplicate and queues it at once. RenameVariable builds one statement through CVariableStatements::Rename and queues it. Neither checks whether the target name is already taken, so the interpreter just assigns over it. For duplication I can't queue inside the loop any more. If I did, an early statement could run and then a later failure or a refusal would leave the workspace half changed. So I collect the statements and the target names (name plus suffix) first, then ask once and queue them all only if the user agrees.

I'll put the check in a helper, MayReplace. It looks up each target with Find in the list's own rows and asks a yes/no question through m_dialogs. That keeps it testable with the injected dialogs. One taken name gets a specific message that names it; several get a general one, so the dialog stays short. Rename can return an empty statement, probably when the name doesn't change. In that case I skip both the question and the queue, or renaming x to x would ask about replacing itself. The target is the trimmed new name, the same string passed to Rename. The header needs the declaration. Tests should cover: No leaves both variables untouched, Yes replaces, and no prompt appears when the names are free.